In RegisterModel, the destructor and ReleaseEvents each carry their own copy of the steps for tearing down an attached event. Those steps are: free its slot on the shared board under the lock, unlink its FIFO, and close its descriptor. Having two copies invites drift, for example a fix applied to one path but not the other. The teardown should be defined once, and both paths should behave identically.

Today ~RegisterModel walks events_ and ReleaseEvents walks its local released list, and both run the same body. When shared_ is non-null, the body takes a Guard and, if the guard is held, calls sim::ReleaseEventSlot on shared_->events with event.path. It then unlinks event.path, still only when shared_ is non-null, and finally closes event.fd in every case. The two copies are currently identical, so behaviour does not have to change. I will pull the body into a private member, Release(const Event&), declared next to the other private helpers in the header, and call it from both loops. A free function would need access to Guard and shared_, so a member fits better.

I have to keep the ordering exact. The slot release happens only under a held guard. The unlink is guarded by shared_ != nullptr but not by whether the guard is held, though it runs while the Guard is still in scope. The close is unconditional. Releasing outside ReleaseEvents' earlier removal pass also stays as it is. Tests should confirm that both destruction and ReleaseEvents free the board slot, remove the FIFO and close the descriptor, and that AttachedEventCount drops accordingly.